The minimal floor service, used as the baseline for the real service's start and stop times, does not report the way the SCM expects. It never says START_PENDING before starting the bridge script, and it starts that script before its control handler is even registered. On a stop it goes straight to ending Rendak.exe without first saying STOP_PENDING. It also sends no wait hint or check point. The real service reports all of these, so the floor should too. Otherwise the two are not measured on the same terms, and waiting tools get no progress information.

Right now serviceMain calls startBridgeScript first, then registers the handler, creates the stop event and reports RUNNING. It never sends a pending state at all: the initial START_PENDING in the static status is replaced by RUNNING before the first report goes out. report sets the state and the accepted controls but leaves dwWaitHint and dwCheckPoint at zero. The handler ends the application and signals the event without saying STOP_PENDING. The real service now calls reportStopPending in its handler and gives pending states a wait hint of 3000 ms for the start and 2000 ms for the stop. A floor that skips those reports makes the comparison unfair and misleads a caller that polls by the hint.

I'll give report an optional wait hint and a process-wide check-point counter that starts at 1. Only START_PENDING and STOP_PENDING draw the next check point; every other state carries 0. serviceMain will register the handler first and return early if that fails, so the script is no longer started without a handle. It then reports START_PENDING with 3000 and creates the event, then starts the bridge script and reports RUNNING. The handler reports STOP_PENDING with 2000 before endApplication. I'll keep literal values rather than pull in the real service's status module, because the floor must stay self-contained. The values simply match startWaitHintMs and stopWaitHintMs.

START_PENDING accepts no controls, so no stop can arrive before the event exists. The header comment has to describe the new reports, and its list of omitted checks gains folders, since the real service now checks folder trust. There is probably no unit test for this program. A manual query should show START_PENDING with check point 1 and hint 3000, then RUNNING, then STOP_PENDING with hint 2000, then STOPPED.